Several GUI tests open a catalogue or list window and only close it at the end of the test body. When a QVERIFY or QCOMPARE in between fails, the test returns early and the window stays open. That can interfere with later tests in the same run. Windows should close however the test ends.

In the NOVEK catalogue test, the frame returned by catalogs::MuestraCatNOVEK is cast to FrmCatalogo*, checked with QVERIFY, and then a series of QCOMPAREs and QVERIFYs run on its grid: the header text, column widths and the tooltip. frm->close() is the last statement. QTest's check macros return from the test function when they fail, so any failing check skips the close. The window is probably left open, and it could affect focus or window-activation checks in later tests.

I want the close to run on every exit path. I'll place a qScopeGuard right after QVERIFY(frm) that calls frm->close(), and drop the trailing explicit call. It has to go after the null check, because the guard dereferences frm. A try/finally-style rewrite doesn't fit, since the macros return rather than throw. The same pattern applies to the group-age and doctors test files. Passing tests should behave exactly as before.